Operations in the translation layer that either succeed or fail, like preparing a run's translations or warming up the translator, currently report success as a bool that is always true. Callers cannot tell from the type that there is nothing to read. Failures are also carried as bare text, so each layer that passes one upward has to wrap it again. Every such operation should state plainly in its signature that success carries no value. A failure should move up through the translator, the pipeline and the run code unchanged, with the same message the caller saw before.

In this file, RunTranslations::prepare, prepareDirectly and prepareThroughTemplates all return Outcome<bool>, and every success path returns true: when nothing is unknown, after the translations are stored, and when no template lost a number. The bool means nothing. translateDistinct returns Outcome<std::vector<std::string>>. Wherever a call fails, the code rebuilds the failure as Failure{translated.error()}. That suggests error() hands back the message text rather than the Failure, so each hop copies and rewraps it.

My fix is to move this file onto the Result type the rest of the project is adopting. Operations with no value return Result<void>, and success becomes return {}. translateDistinct returns Result<std::vector<std::string>>. Because error() then probably yields the Failure itself, a failure can go straight back with return translated.error(). I could instead keep Outcome<bool> and only tidy up the wrapping, but then callers would still see a value they might test, and the same boilerplate would stay everywhere. The pipeline, the mode-file parsing and Translator::warmUp are changing the same way. readModeFile, which builds a new message with a path prefix, now reaches the text through .message.

The rest of the logic stays as it is. That covers the early return when every text is already known, the fallback from templates to prepareDirectly for texts whose template's translation lost a number, the m_fromMemory counting, and moving translated.value()[i] into m_known. The one thing to confirm is that a bare Failure returned from a Result<void> function converts implicitly, and that {} builds the success state rather than something ambiguous. The header declarations for prepare, translateDistinct, prepareThroughTemplates and prepareDirectly need the same new types. Any caller that reads prepare's or warmUp's value still needs a look, because there is no value to read any more. The same goes for any code that treats error() as a string.

Tests should pin down a few cases. prepare succeeds without calling the translator when every text is already known. A translator failure reaches the caller of prepare with its message unchanged, both on the direct path and on the template path. When some texts need the direct fallback, every text still ends up retrievable through of(). The from-memory count should also stay the same as before for a mix of remembered and new texts.